The kazmath vector and matrix sources, their header, the director projection code and the matrix tests are laid out inconsistently. Some calls wrap early, case labels sit flush with the switch, and several statements share a line. I want them formatted uniformly to the project's style, with no change in behaviour, so that later diffs stay clean.

The vector file wraps short things by hand. kmVec3Len is spread over three lines, and kmVec3CrossProduct splits its three components across aligned continuation lines even though each expression fits on one line within the wider column limit. The matrix declarations and definitions wrap parameter lists early in the same way. kmMat4LookAtView packs three assignments per line. The director's switch has unindented case labels. The tests declare anonymous structs on one line. None of this is a bug. It is drift from the formatter settings, probably a longer line limit and indented case labels. Running the formatter over everything keeps the style consistent, and hand-tuning the alignment would just drift again.

The edge to watch is that only whitespace and line breaks move. I check that kmVec3CrossProduct keeps its operands in the same order, that each m[] index in LookAtView keeps its value, and that the kmMat4Perspective guard in setProjection keeps its body. The existing tests need no new cases. They should still pass unchanged, which confirms the reformat is behaviour-neutral.